Today an operator can log in with the factory password or the settings' reset word, and nothing shows that this happened. Both words are printed in the manual, so anybody can use them to get in. Whenever a login succeeds with one of these built-in words, the user should be told so. In the login form, they should be offered a chance to change the password right away. The command-line login should print a warning that points to the password-change command. A normal login with a user's own password must stay as it is.

PressLogin now returns a LoginOutcome that tells success from failure and carries the level, the message and file details. It says nothing about which password matched. So FrmEnPas::pressLogin applies the level, shows the per-level message and accepts the form, and the CLI's LogIn returns the level, whether the password was a private one or a widely known one. I plan to add a flag to LoginOutcome. PressLogin will set it on success by comparing the entered password with the factory password and the reset word. Both words must be in the form the entry produces: upper-cased and cut to kPasswordMaxLength. Otherwise "marigold" typed in lowercase would not be recognised. I compare against the words held in the secrets, not against hard-coded literals, so a site that changed its reset word is judged by its own setting.

In the form, after the success message, I ask an Ok/Cancel question built from a shared warning text. On Ok I accept the login form first and then open FrmChPas modally on the parent widget. If I opened it while the login form was still open, the modal windows would stack. The CLI only writes the warning to stderr, since it has no interactive dialog there.

The existing first-login test in this file has to answer Cancel to the new second dialog. It should check both texts and that the second dialog uses OkCancel buttons. A new test answers Ok and checks that the level is 2 and that a visible FrmChPas appears under the parent. The core tests should cover the factory and reset words, a user's own password, a failed login, and a changed reset word.